When a count field such as "Number of rows" holds a value that is not a whole number, for example "4.5" pasted in, pressing the step key should not quietly act on it. The user should see the error "Please enter an integer.", and the field should keep its text unchanged.

The count fields on the entry forms move up and down with the arrow keys. The step keeps the value within limits and turns the dependent capacity fields on or off. Typing into these fields is blocked, but pasting or setting the text directly can still leave something like "4.5" in them. The step code probably reads the text with a lenient conversion, so a fractional or unparsable value gets truncated, treated as zero, or stepped from a wrong base. I want the step to check that the current text is a whole number before doing anything. If it is not, the step reports "Please enter an integer." through the usual error channel and leaves the field and its dependent fields as they are. Rejecting the value is better than rounding it, because guessing what the user meant would hide the bad input.

The test sets "Number of rows" to "4.5" and presses Up. It then checks that the error list is exactly that one message and that the text is still "4.5". Afterwards it puts back "5" so the later focus checks start from a valid state. The same check should probably cover every count field and both step directions. Whatever conversion those fields use still needs a look.